The command-line program now writes its texts for people in the language set by LC_ALL, LC_MESSAGES or LANG. Our tests run it with whatever locale the machine has, so results vary by machine, and there is no way to test a localized run. Tests should get English by default and be able to pick a locale.

Today the test helpers `CliProcess` and `RunCli` take only the config home, the arguments and an input file that defaults to "/dev/null". The child process probably inherits the test runner's environment. Once the CLI picks its texts from the locale variables, a developer with a German LANG would see different messages than a CI machine. That breaks assertions on text. It also means no test can check that `LANG=de_DE.UTF-8` yields translated output.

I am adding a trailing `env` vector, defaulted to empty, to both the constructor and `RunCli`, so existing callers compile unchanged. Each entry has the form "NAME=value" and is added to the child's environment. The spawn code still needs a look. It should set the child to the C locale first, so that an inherited LC_ALL cannot silently override a test's LANG, and then apply `env` on top. Tests should pin down three things: a default run gives English even under a foreign runner locale; LANG set through `env` gives the translated texts; and --json output stays English regardless.